The program fetches draw results only from the maker's site and an outside results site. We want it to also read draws from the lottery's official results service, page by page, newest first, so results come from the authoritative source and not only from a third party.

Today SiteAddresses holds two addresses, maker and results, and both are fixed when the program is built. resultsPageUrl builds the single URL for the latest 100 draws on the results site. Nothing points at the official service, so the program cannot read results from the authority itself. I add an official field next to the other two so the build-time addresses stay in one place. I also add officialPageUrl, which takes the official site's scheme and host, a page number counted from 1 and a page size. It differs from resultsPageUrl because the official service pages its data instead of returning one fixed batch.

officialPageUrl takes a plain string instead of SiteAddresses. That should make it easy to test, and callers can pass sites.official. The code that fills in the addresses for this build probably needs the new official value, and the fetch code needs to loop over pages. Tests should check that page 1 and pageSize go into the query as given, that scheme and host are kept, and that the trailing slashes on the host are handled.